Today a large screen change is sent to pages as two halves, split wherever the changed rectangle happens to fall. Screens of one kind, such as each car's page, share most of their pixels. Even so, every one of them is fetched and encoded again, because the halves never line up between screens. Large changes should instead come in pieces that fall in the same place from screen to screen, each keyed by what its pixels hash to. That way the shell and the page can reuse pieces they already have. The shell tests should expect this.

Right now the stream cuts a patch larger than kBandPixels into a top and a bottom band at half its height. The split point depends on the changed rectangle. Two screens that differ only in a small region therefore get bands with different bounds and different hashes, and the key cache rarely hits. I am moving to strips of kStripPoints points on a grid fixed to the screen, so the same region gives the same strip and the same key whichever screen it sits on. Every strip carries a key, even one smaller than kKeyedPixels. Alike strips of one frame may be encoded at the same moment on the two cores, so after encoding I check the remembered map again before inserting. A frame now has many more parts, so kKeptPatches has to grow as well.

In the shell tests, the tap that pushes a screen no longer yields exactly two frames. The number of strips depends on scale and on where the change starts on the grid, so I assert more than two and check consistency instead of a count. Sequences run consecutively from before + 1, part matches the index, parts equals the number of frames, each key is 32 characters, and each patch PNG can be fetched. The per-scale test only needs the sharp page to get more than one frame, while the plain page still gets one.